The clade cut needs the length of the edge above each record's left and right child, in the file's own record order, for either reading of branch lengths. Only per-record heights exist today, inside the height ordering. Cutting a tree by clade cannot use join-height files or non-binary nodes correctly until these edge lengths are available.

OrderedByHeight works out every record's height in two passes, the first in record order and the second back down from parents to children. In those passes, a merge lower than one inside it is raised, and every record of a node with more than two children takes the node's height. The function then sorts by height. So the heights exist only as a local inside that function. cuttree_clade wants edge lengths in file order instead. Under kEdge those are simply tree.lengths. Under kJoin they have to be derived as the record's height less the child's height. I'll move the height pass into a helper, NodeHeights, and have both OrderedByHeight and the new EdgeLengths call it. That way the two cannot disagree, and because the heights are raised, a difference can never go negative.

There are some edge cases. A link's slot must come out as 0: the joined record carries its node's height, and the kEdge reading already holds 0 there. A leaf's height is 0. Every branch must have a length. The header needs <array>. Tests should pin down one multi-child node under both readings, plus an inversion where a join height lower than its child's gives 0 plus the raise.